The player can freeze while opening a file or moving to the next track. The background open and prefetch work starts by taking the list lock to find out which path to load. The window, meanwhile, can wait for that same work to finish while it already holds the list lock, and then neither side moves. Opening and prefetching should never stall the window. They should load the track that was current when the work was requested, with playback behaviour otherwise unchanged.

Today both OnPlayerOpened and StartPrefetch first Join the previous worker, then start a new std::thread. The first thing each lambda does is lock listMutex_ to read its path: flow_.openPath for the open, and the row after currentIndex_ from files_->rows() for the prefetch. The window joins these threads, and it can probably do so while holding listMutex_ itself. If that happens before the thread has taken the lock, the thread blocks on the mutex and the join waits for the thread, so we deadlock. I still need to check which call sites join under the lock, but the fix shouldn't depend on that.

So I'll read the path on the UI thread, under the lock, before creating the thread, and pass the copied std::string into the lambda by value. The worker then never touches listMutex_. The other option is to make every joiner drop the lock first, which is more fragile. This also means the path reflects currentIndex_ at the moment of the request rather than whenever the thread gets scheduled. The open worker keeps its sleep on kPrefetchDelay, its PrefetchTrack call and its UWM_OPEN_READY post with the captured generation.

If the path is empty I return without starting any thread. For the open case that matches the old behaviour, where the thread returned early and never posted UWM_OPEN_READY. For prefetch it means prefetchThread_ may be left non-joinable, so I need to confirm that Join tolerates an empty std::thread. A test should show that opening and advancing while the list is being modified complete without hanging, and that the last track causes no prefetch.